The output resizer and the screen capturer each carry their own copy of the same Wayland client setup. Each one builds a heap state, opens the connection with the registry listener, roundtrips once and wraps the connection and state in an Impl whose field order decides teardown. The two copies can drift apart. I want one shared piece to own this setup, keeping the same errors and the same drop order.

Right now OutputResizer::connect makes a ResizeState with make_unique and passes its raw pointer to WaylandConnection::open along with REGISTRY_LISTENER. It then packs connection and state into Impl and calls roundtrip, turning a failure into ResizeError::connect("roundtrip: " + error). Impl declares connection before state, and a comment explains that this makes state drop first, so its proxies go before the connection. ScreenCapturer::connect repeats all of this with CaptureState and CaptureError. I'm putting the pair into a templated WaylandClient<State> next to WaylandConnection, plus an open_client<State> that does the allocation, the open and the roundtrip. Its error is a plain string that each caller wraps in its own Connect variant.

I'll have Impl inherit from WaylandClient<ResizeState> rather than hold it as a member, so impl->state and impl->connection keep working. Impl then stays an aggregate, built from the moved client. The state stays on the heap, so the address the listeners got survives the move. Field order in WaylandClient keeps state dropping first. A test should check that a dead socket and a failed roundtrip produce the same error text as before, and that a missing manager still gives no_manager().